Encoding 4:2:0 images is slower than it should be on wide frames, because an MCU row reads many sample rows side by side. fetchBlock stalls on memory loads in its fast path. We want throughput improved there without changing the encoded output.

In fetchBlock's fast path (step 1, with the full 8×8 block inside the image) I compute the row pointer and then read eight rows, each rowStride apart. For a 4:2:0 MCU row that means 32 sample rows being walked left to right at once. That is more concurrent streams than the hardware prefetcher tracks, so each new cache line is probably fetched on demand and the loads stall. I'll issue software prefetches for each of the eight rows, 256 bytes ahead of the current position.

Prefetching on every block would repeat the same request for a line up to eight times. So I only do it when x0 is a multiple of 64, which gives one prefetch per 64-byte line, assuming lines are that size. Prefetching past the end of a row, or past the buffer, does no harm because prefetch hints never fault. The edge path and the strided path stay unchanged. A test should check that encoder output is byte-identical before and after, and a benchmark should confirm the speedup on wide 4:2:0 input.